The test sources and a few library sources don't follow one consistent layout. Some long expressions break with the operator at the end of a line and others put it at the start. The `=` of a wrapped initialiser sits in different places. Trailing comments are padded into columns. Macro backslashes are pushed out to the right edge. Lines over the length limit are left unbroken, while short bodies that would fit on one line are spread over several.

I want every file laid out by a single set of formatting rules. Reformatting by the tool should then change nothing, and reviews should only show real edits.

Right now this test file mixes layouts. In `screenTexts`, the initialiser for `text` ends its first line with `=` and carries the ternary onto an indented second line. Some `QTest::newRow` calls put their stream on the same line and align the continuation under the first `<<`. Others break straight after the row name. The column comments on the `QTest::addColumn` calls in `manualPick_data` are padded with extra spaces so the `//` lines up. `positionText` is a one-line function whose line runs past the column limit the other lines respect. Nothing here is wrong in behaviour; the text just doesn't match what the formatter expects.

The cause is that these files were laid out by hand, or under older settings, rather than by one rule set. The related files show the same pattern. Their binary operators are aligned under the `return` expression, their macro backslashes are pushed to a far column, and `clickBox` is spread over four lines although it fits on one. The direction I'm taking puts binary operators and `=` at the start of the continuation line with a plain four-space continuation indent. Trailing comments get a single space before `//`, with no alignment. Short function bodies are joined onto one line when they fit within the limit and split when they don't. That is why `positionText` expands while `clickBox` collapses.

I could fix only the lines that look worst, but piecemeal edits would drift again at the next change. The only stable outcome is to run the formatter over every affected file, so rerunning it is a no-op. The alternative of keeping end-of-line operators and aligned comments would mean fighting the tool each time someone edits a table of test rows. Those tables grow often, and aligned comments force the whole block to re-pad whenever a longer column name is added.

There are edge cases I have to check by eye. Reflowing the `QTest::newRow` streams must not reorder or drop any `<<` operand. For example, the `line spread, major arcana` row now wraps after `QList<float>{}` instead of before it, and its `QList<int>{}` must still be the last column. String concatenations such as the `br + br` placing hint must keep every piece. In the macro, only whitespace before the backslashes may change; a stray character after a backslash would break the continuation. The `_s` literals and `QStringLiteral` calls must survive intact, and the long embedded descriptions must not be split mid-literal into something that changes the text.

Other files need the same treatment for consistency: the report test, the spread catalogue, the card-table test and the tarot form test. There may be more that still need a look. The formatter configuration itself probably needs to record these choices so contributors get the same result. Where it lives, and whether a CI check runs it, still needs confirming.

For tests, nothing new is required, because no behaviour changes. The existing data-driven cases in `screenTexts`, `manualPick` and the report comparisons should pass exactly as before. Those expected strings are compared literally, so any accidental edit to a literal during reflow would surface there. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences.